A request can't set its own time-out today. The client's time-out is fixed for every request it sends, so a YAML case that needs a longer or shorter wait has to use a separate client. When a request times out, the error should name the wait that actually applied.

A second problem: a request sent with a raw text body, which should go out unchanged, still gets an empty Content-Type header. No Content-Type should be sent when none applies.

Both matter for writing cases that behave like the requests they describe.

Right now `Client::Impl::handle()` creates the curl easy handle once. At that point it works out a millisecond time-out from the client's `timeout` and sets it as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The value is ceil of seconds times 1000, clamped to between 1 and 1e12. Since the handle is reused, every request inherits that one value. `perform` then reports CURLE_OPERATION_TIMEDOUT as a TimeoutError built with the client's `timeout`. To let a request carry its own wait, the time-out has to move out of the one-time setup.

The handle already follows this pattern. The comment says perform sets the rest of the options each time, and the method options are reset on every call because the handle keeps the last request's values. So I'll set both time-out options in `perform` right after the URL. The wait is `req.timeout` when it is positive, otherwise the client's `timeout`. This assumes Request carries a `timeout` field, presumably filled from the case; I still need to check where it gets set. I keep the same clamp, because 0 would mean no limit to curl and a huge value would overflow long. Treating zero or a negative value as "not given" avoids someone disabling the time-out by accident. The TimeoutError message should format `wait` rather than `timeout`, so it names the limit that was actually hit. `wait` has to be declared before the error branch so it is in scope there.

On the body side, `build_request` adds a Content-Type from `body.content_type` whenever the caller didn't give one. The new raw content path in RequestParts is meant to go out with no Content-Type of its own. So the header should only be added when `body.content_type` is non-empty, otherwise an empty header goes on the wire. The body builder also has to choose the raw content first and reject it when files or form fields come with it. That lives elsewhere and needs a look. HEAD still clears the content and skips these headers, as before.

Tests should check these things. A per-request time-out shorter than the client's triggers a TimeoutError whose message shows the request's value. A request without one still uses the client's value. A following request on the same client isn't affected by the previous request's override. A raw text body is sent byte for byte, with Content-Length set and no Content-Type header. A caller-given Content-Type is kept with a raw body.